The button page's macro list is moving from a column of separate tool buttons to a single scrolling list. The macro-button test still hunts for a matching button in `MacroButtons` and clicks it. After the move that no longer works, so the test needs to choose a macro by its name on the new list.

Right now `GiveMacroThroughTheButtonPage` switches the stacked widget to page_2 and clicks DPI_10. It then walks `m_buttons->MacroButtons` looking for a button whose text equals the name, verifies one turned up, and clicks it. `Buttoninterface::BuildMacroPanel` now builds `MacroPanel` as a `::MacroPanel` list widget instead of filling a layout with buttons. It emits `MacroChosen` and is wired to `AssignMacro`. Once that lands there are probably no buttons left to search, so this loop has nothing to find.

The same pattern shows up in the XKeys test, the first-user tour, the write-path test and the macro-assignment test. Rather than copy an index lookup and click into each of them, I'll add one helper, `TestSupport::ClickMacroChoice`, in a header I'll name `macrochoice.h`. It takes the panel and a name, clicks the matching entry, and returns false when the name isn't listed. Here that shrinks the loop to a single `QVERIFY2` on the helper's result, keeping the name as the failure message. The test should still show that clicking through the page assigns that exact macro, and that a missing name fails loudly.